When a journal CSV uses the long (eight-column) header, a line with only the six basic fields is refused as having the wrong field count. Such lines should be read as ordinary vouchers, with the missing trailing columns treated as empty. Other wrong counts should still be refused.

In ReadJournalCsv, each record's field count must equal voucherHeader.size() exactly. Anything else produces the kCsvEightFieldsPrefix message with the actual count. So under the long header, a six-field line such as "2026/06/01,現金,1000,売上高,1000,a" is refused with "項目は8つにしてください（この行は6つ）", even though it holds a complete voucher. I want to also accept a record whose size matches kHeaderFields, which is probably the six-column base layout. I then resize record.fields to voucherHeader.size() before vouchers.Add, so the trailing fields are empty and Add sees its usual shape. When the file's header is the short one, the resize does nothing. I need to confirm that record.fields is mutable at this point.

Padding in place keeps vouchers.Add unchanged, so I don't need a separate six-field path through the validator. Counts other than the two layouts still fail with the same message. The table test that expected a six-field error now uses a seven-field line, "(この行は7つ)". A new test should check that a six-field line under the long header is accepted and yields one voucher with 売上高 on the credit side.